Two kinds of Tipp in the written-multiplication trainers mislead the pupil. A carry box sits over the column after the one it comes from, but its hint opens with only the source column's name, as in "Zehnerspalte: …". A pupil looking at the box over the hundreds reads that as the wrong column. In gap problems, a sum digit whose carry the problem already prints over the rule is sent to a blank in a column further right. Only its own column's blanks actually matter there. Hints should name where a carry comes from and send the pupil only to blanks they really need. When an error kind is diagnosed, the hint should still ask about it.

Today a carry-box hint is labelled like any other step, with the word for the column it is worked in. The carry box at place 1 of 5643 · 7 gets "Einerspalte: Rechne 3 · 7 …", and the sum carry of 5081 · 89 gets "Hunderterspalte: …". The arithmetic is right, but the box is drawn over the next column. I want every hint for a carry box, the worked one included, to start with "Übertrag aus der " and then the source column. For a carry box the step column is the cell's place minus one. Ordinary steps keep the bare "…spalte" label. The diagnosis tests and the screen-level hint tests both assert on this prefix, so both need new expected strings. The random probe needs it too: it builds the expected label and its blank-first regex must accept the longer form.

The second problem is about which blank a sum digit needs first. The probe gathers a sum step's inputs as the addends of every column from 0 up to its own, on the grounds that the carry comes from the right. That holds only when the carry into the column has to be worked out. In the two-row gap problems of 8181 · 52 the carry over the hundreds column stands on screen. A pupil filling Sum @ 2 then adds PartialProduct 0 @ 2, PartialProduct 1 @ 2 and that printed carry. Sending them first to PartialProduct 1 @ 1 in the tens is a detour that the screen itself makes unnecessary.

So a sum step's inputs should depend on whether its carry box is given. If the SumCarry cell for the column holds a digit and is not among the blanks, only the own column's addends count. Otherwise the columns to the right count as before. I would rather put this choice in the schoolbook model as one query than spread the condition into each caller. Then the hint engine and the probe cannot disagree about it. Widening the carry logic on the caller side is the obvious alternative the code suggests, but it would need the same special case in several places.

Edge cases come from the same problems. With SumCarry 0 @ 2 added to the blanks, 8181 · 52 must still send the pupil to PartialProduct 1 @ 1, because the carry is unknown again. For 5123 · 47 at sum(1), blanking PartialProduct 1 @ 0, PartialProduct 1 @ 1 and SumCarry 0 @ 1 still leads to the ones place. Without the carry blank, the hint points to the tens place of the second partial product. The trainers' own gap layouts change too: luecke20 now leads to luecke9 instead of luecke14, and the three-row luecke18 now points to the blank of its own column instead of luecke28. Those expectations move with the model.

A blank-first hint must also keep the diagnosed question. When the pupil's wrong digit fits an error kind, such as forgetting the carry while adding, the hint names the blank and then asks the question, for example "Hast du beim Addieren den Übertrag vergessen?". The probe should check that the trailing text equals the kind's question when a kind is given, and is empty otherwise.

Tests should pin down the exact new carry-box texts, worked and "first" alike, across ones, tens, hundreds and ten-thousands. They should also pin down the given-carry case against the blank-carry case for the same cell, and the kind question after a blank-first hint. The frame that walks through the sum should probably skip carry boxes that hold 0, and its tests should use problems whose carries are known.